Code written for gfortran trips over several gaps in our intrinsics. AIMAG and CONJG work only on COMPLEX, not COMPLEX*16. The Z-prefixed names ZABS, ZSQRT, ZEXP, ZLOG, ZSIN and ZCOS are unknown. GAMMA and LGAMMA, with their specific names, are missing.

Under gfortran typing (-FX=o together with -FX=z), REAL of a COMPLEX*16 value should stay DOUBLE PRECISION, as gfortran gives it.

These intrinsics should resolve by argument type like the other generics, so that such programs compile and keep their precision without being edited.

In the table today, "aimag" and "conjg" are rows in common_rows with no generic name. Only their specific names are registered, and they are typed for COMPLEX (C8). In complex16_rows, "dimag" and "dconjg" are likewise specific-only. So a program that writes AIMAG or CONJG on a COMPLEX*16 value has no generic to steer it to the C16 row. It lands on the C8 specific, which is the wrong type. The fix that fits the table's own pattern is to give the four rows the generic names "aimag" and "conjg", the same way "sqrt" rows share a generic with "dsqrt" and "csqrt". The lookup then picks the row by argument type. The C16 rows only exist when -FX=z registers complex16_rows, which is exactly when COMPLEX*16 can occur.

The Z-prefixed names are plain specifics for COMPLEX*16. I add them as rows with no generic name, mapping to the same C functions the cd- rows already use (cabs, csqrt, cexp, clog, csin, ccos). They should not join the generic, because the cd- rows already serve it. Giving the generic two rows per type would only invite ambiguity. The static_assert on complex16_rows moves from 18 to 24 to match.

GAMMA and LGAMMA go next to the Bessel rows in inquiry_rows, which already holds that family of math intrinsics with C library bodies. That gives four rows. GAMMA maps to specific "gamma" at R4 with tgammaf and to "dgamma" at R8 with tgamma. LGAMMA maps to specifics "algama" and "dlgama", with lgammaf and lgamma. The specific names follow the older library spelling.

REAL of COMPLEX*16 needs a conditional rule, because changing the existing meaning for everyone would break code that expects the classic result. I put a single row, "real" from C16 to R8 via ctof, in its own section. It is registered only when both 'z' and 'o' are on in -FX. The section is added right after complex16_rows, and the generic finds the later registration first, so this row wins only under gfortran typing. Without -FX=o, REAL of a COMPLEX*16 value behaves exactly as before, and REAL of COMPLEX is untouched in every mode. This ties in with the other -FX=o work: PARAMETER typing, mixed REAL and DOUBLE PRECISION in MAX, MIN, MOD and DIM, and promoting COMPLEX with DOUBLE PRECISION arithmetic to COMPLEX*16 under -FX=z.

The extra section raises how many sections intr_sections can return. The parameter was declared as out[6]. I replace that bound with a named constant of 7 in the header and use it in the definition. Every caller that declares the array has to size it from that constant, and I still need to check each one. Otherwise turning on m, z, o and q together could write past a six-element buffer.

Tests should cover several cases:
- AIMAG and CONJG on a COMPLEX*16 argument yield DOUBLE PRECISION and COMPLEX*16, and on COMPLEX they still yield REAL and COMPLEX.
- DIMAG and DCONJG still work as specifics.
- Each Z-name compiles to the matching C call.
- GAMMA and LGAMMA on REAL and DOUBLE PRECISION pick the float or double library function, and ALGAMA, DGAMMA and DLGAMA work by name.
- REAL of a COMPLEX*16 value is DOUBLE PRECISION with -FX=oz and not with -FX=z alone.
- With every section option on, registration succeeds with seven sections.